The Python bindings take a `threads` argument on equalize, the table-building call, region counting and region interpolation. Today that argument works by changing the engine's process-wide thread count for the length of the call and then putting it back to the default. So two calls running at once from different Python threads override each other's count. When either one finishes, it also wipes out any count the user set process-wide. A `threads` value given to one call should apply to that call alone. It should leave other calls and the global setting untouched, since the bindings release the GIL and so invite concurrent use.

Right now every binding that accepts `threads` wraps its engine work in a `ThreadScope`. When the count is above 0, its constructor calls `histeq::SetThreadCount(threads)` and its destructor calls `histeq::SetThreadCount(0)`. The comment above the class admits that concurrent calls share this one setting. The trouble is bigger than the comment suggests. The GIL is released around the work, so two Python threads can overlap, and one call's count then drives the other. Worse, the destructor resets to 0 and does not restore the previous value. Any count set process-wide through `SetThreadCount` is therefore thrown away after the first call that passes its own `threads`. The comment treats this as a speed-only issue, but it changes the user's configuration.

A save-and-restore scope in the bindings would fix the reset. It would still race, because it writes to shared state. The count has to travel with the call instead. The engine now accepts a trailing `threads` parameter, defaulting to 0, on `CountRegion`, `MakeTables`, `InterpolateRegion` and `Equalize`. Inside, each entry point builds an `engine::CallThreads` that probably scopes the count to the calling thread, and 0 falls back to the process-wide `ThreadCount()`. I can therefore delete `ThreadScope` completely and pass `threads` straight through. For the table call, both `CountRegion` and `MakeTables` need it, since each runs its own parallel pass. `MakeTables` already took `keepCounts` as `true` positionally, so `threads` simply follows it.

Some edge cases need checking. Negative values used to be ignored because of the `threads > 0` test in `ThreadScope`. Now they go to the engine unchanged, so I need to confirm that `CallThreads` treats anything of 0 or below as "use the process-wide count". The header wording only speaks of counts above 0 being the call's own, which suggests it does. Small pictures still run on one thread, because `ThreadsFor` decides that. Any other bindings or engine callers that relied on `SetThreadCount` around a call need a look as well.

Tests should cover a few things. After calling `equalize(..., threads=2)`, a previously set global count must still read the same through `ThreadCount()`. Two concurrent calls with different `threads` values must give the same pixels as serial runs. And `threads=0` must behave exactly as before.